The channel list window's test file reaches beyond its subject. One test builds the log viewer, the advanced settings window and the channel number prompt just to check their window icons. That ties this file to headers and settings code it otherwise has no use for, and its opening comment claims every window's icon and caption. The file should cover only the channel list window and its save question box. The duplicate-looking number-cleaning case should go too.

Right now windowsCarryTheIconAndTheirCaption does two jobs. First it creates a ChannelListWindow, a LogViewer, an AdvancedSettingsWindow bound to transfer, and a ChannelNumberPrompt, asserts that each has a non-null windowIcon, and deletes them through a scope guard. Then it installs a WidgetUserInterface and checks the caption of the save question box. Only the first job needs advancedsettingswindow.h, channelnumberprompt.h, logviewer.h and the two settings headers. So this file depends on three other windows for the sake of one loop. The header comment also promises "every window's icon and caption", which is broader than the file should be.

I'll drop the icon loop and rename the test saveQuestionBoxShowsItsCaption so the name says what it still checks. The WidgetUserInterface setup and the restore guard stay as they are. Then I'll remove the unused includes and narrow the comment to the save question and its box. The icon check should probably live with the other windows' own tests, or in one shared test. I still need to confirm where it ends up so the coverage isn't lost.

In the number-cleaning data, the "letters" row, abc, hits the same "ist keine ganze Zahl" path as "letters after digits" and "exponent", so it adds nothing and I'll cut it. In the same spirit, the neighbouring window tests should state their expected positions directly. The main window check becomes centre-of-rect equals centre of the free screen area. The advanced window offset becomes a literal 56 pixels, with 835 twips noted in the comment. That way the tests no longer compute the answer with the same helpers they are meant to test.